Freeing the back buffer and the background surface is written out by hand in several places: quitting, following a screen change, a failed build for the screen, and a test helper. The copies should become one shared release routine, so that each place releases and forgets both surfaces the same way.

Today ReleaseAndQuit calls platform::ReleaseSurface on BackBuffer and then on BackgroundSurface, setting each pointer to nullptr after its release. FollowScreenChange does the same. BuildForScreen releases both and only then nulls them together. The surfaces test keeps its own ReleaseSurfaces in an anonymous namespace. The steps are the same, but the forms differ, and a later change to how surfaces are freed would have to be made in four places. CreateSurfaces already lives in the rendering surfaces unit and is declared in Surfaces.h, so the release belongs there as well.

I'll add a public ReleaseSurfaces next to CreateSurfaces. It releases the back buffer first, then the background surface, and nulls each one right after. I'll declare it in the header with a note that nullptr surfaces are skipped. That depends on platform::ReleaseSurface accepting nullptr, which I should check, because BuildForScreen reaches it with one surface possibly missing. Startup then includes rendering/Surfaces.h and calls the shared routine. The other call sites and the test switch to it too, and the test drops its local copy. A test should check that after the call both pointers are nullptr, and that a second call does not fail.